Whenever libzip asks the archive file source for its stat, the source reads the file's size and modification time from disk again. If the file changes on disk while the archive is open, libzip sees different values from one call to the next. Libzip should get one stable size and mtime, taken when the source is created, and each stat call should be cheap.

Right now `ArchiveFileSource::stat` asks `file_->size()` for the size and builds a `QFileInfo` for `lastModified()` every time libzip calls it. That means a filesystem query on each stat. If something rewrites or touches the file while the archive is open, libzip can see a size or mtime that no longer matches what it already parsed. I want to read both values once, in the constructor, store them in new `size_` and `modified_` members, and have `stat` only copy them into `zip_stat_t`. Caching them at the first stat call would also work, but that needs a "loaded yet" flag, and taking them up front is simpler.

The constructor can receive a null `file_`, so I only fill the fields when `file_` is set. The header then has to declare `size_` as `zip_uint64_t` and `modified_` as `time_t`, with zero initializers so a null file leaves them defined. I also need to check whether any other place (a reopen or a write path, for example) replaces `file_` and should refresh the cached values. A test should open a source, then change the file on disk, and check that `stat` still reports the original size and mtime.